Display widgets such as DisplayControl now take their font and resource source as a constructor argument instead of reaching for a process-wide resource singleton. The end-to-end tests still build their reference DisplayControl the old way and need updating so they compile and compare against identical resources.

In this end-to-end test file, two tests build a second DisplayControl, the "expected" one, inside a RecordingWindow. One is OneMeasurementFromTheInputToTheSavedDocument and the other is ScaleEndToEndTest's ScaleDialogChoiceMeasuredAsTheToolMeasuresIt. Each test sizes this control to the live display's client area, gives it the live display's target, and compares the result against what the real panel painted. Both construct it from the host handle alone. That matches the old constructor, which probably pulled fonts from ResourceManager::getInstance() internally. The control now also takes its resources as an argument, so these calls have to pass them.

The other test fixtures already pass test::displayResources() from support/DisplayResources.h, and the panel fixture passes it to MeasuringTool. I'll use the same helper here rather than ResourceManager::getInstance(). That keeps the reference control drawing with the same fonts as the panel it is checked against. Otherwise a difference in resources would show up as a pixel mismatch that has nothing to do with the measurement. The assertions themselves stay the same. Whether the live panel in these end-to-end tests is also built with test::displayResources() still needs checking, because that is what makes the comparison fair.